The members screen's printed player list is built in its own special table type, holding a title, a subtitle, headings and rows of strings. The other print outputs use the project's general grid, so the grid viewer and printing code have to handle a separate shape just for this one list. The member list should be produced as a standard grid instead. It keeps the "Player List" title and the "Members" layout, puts the dated subtitle on the first row and the headings on the next, and follows with one row per listed player. The columns and cell values stay exactly as they are now.

Today cmdPrint_Click fills a PlayerGrid. It sets title, subtitle and layout, builds the headings vector from "PID", "FIRSTNAME", "SURNAME", "TAG", code_ + "No" and "M", and then appends the rank, house/telephone, email, partner and notes groups according to the chk flags. Each player becomes a vector of strings pushed onto rows. The print_grid member in the header is declared as PlayerGrid. I want it to be a Grid from output/grid.h so the member list goes through the same path as the other outputs.

Grid is built through calls rather than open fields. Reset needs the column count up front, so I first collect the headings into a local vector and only then call Reset("Player List", headings.size()). After that I set layout_name to "Members" and call AddTitle with the dated "Player List at ..." text. Then NewRow and one AddHeading per heading. The per-player loop stays as it is: it builds the same row vector from the same records map, then opens a NewRow and adds each value with AddCell. That way the column logic is untouched, and only the container changes. One thing to check is that every data row has exactly as many cells as there are headings. Those counts come from the same chk flags, so they should match. I could drop PlayerGrid and the player_grid.h include once nothing else uses them, but that still needs a look.

The test needs rewriting around the Grid accessors. It should check title and layout_name, check that Text(0,0) is the dated subtitle, and check that row 1 reads back as the headings with "HRANo" for the code. With two listed players, Rows() should be 4, the title row plus the heading row plus two player rows. Row 3 should match Cy Adams' cells exactly, and Bob should still be excluded.